Reopening a client dataset with the same query shape is wasteful today. Each open decodes the full column list from the server packet and rebuilds every field object, even when the columns are the same as last time. Screens that requery the same table over and over, changing only a key value, pay this cost on every refresh.

Reopening with the same columns should bring back the same fields and just read the new rows. A different column set must still be handled correctly. So must a calculated field added while the dataset is closed. A closed dataset must still report no fields.

Right now `OpenQuery` on the provider connection takes only the provider name and SQL and hands the whole body to `decodeDataPacket`. Every open parses the columns array, and the dataset rebuilds its `TField` objects, `m_fieldIndex` and the field defs from scratch. The dataset has no memory of what the last packet looked like. I plan to have the dataset keep a `TPacketShape`: the raw columns text plus the decoded fields. It passes that shape as an optional `known` argument through `OpenQuery` into the decoder. When the body begins with exactly that text, the decoder skips to the rows and sets `sameShape`. Otherwise it decodes in full and returns `shapeText` to remember next time.

Comparing raw text is cheaper than parsing and then comparing, but it needs care. A column name or a cell value can contain the literal `],"rows":[`, so the decoder has to locate the true end of the columns with escaping in mind, not with a naive search. A different column name or type must miss the match. A body with rows before columns must still be refused whether or not a shape is known. Rows that are broken or truncated after a matching prefix must still throw.

On the dataset side, Close currently drops the fields. I will move them into a spare holding area instead (defs, fields, index, and the calc count when closed), so FieldCount is 0 and FieldByName throws while closed. A same-shape open takes them back. A calc field added while closed changes the count, so the spare set can't be reused as is, and the fields must be built afresh with the calc field at the end.

The dataset test should pin down reopening with a new key value, a changed column order with an extra column, and a calc field added between opens. The packet test should cover the escaped tricky names.